The drawing code has drifted from the project's formatting: one include is out of order, a one-line helper runs past the line limit, and the fast-path test in Dc::AlphaBlend checks the image pointer twice. We want it tidied so the formatter leaves it alone, with no change in behaviour. The map-layer tests should also turn on every display switch.

Dc::AlphaBlend takes the in-place byte path only when the source is Format_RGB32, image_ is non-null and Format_RGB32, WritableInPlace(image_) holds, and the painter is active. The separate image_ test looks redundant next to WritableInPlace. I want to drop it and move WritableInPlace ahead of image_->format(), so the dereference only runs after that guard. This is only sound if WritableInPlace returns false for a null pointer, which I still need to confirm in its body before relying on it. If it does not, the explicit check has to stay. Keeping the order matters more than saving a term, because && short-circuits left to right. Everything else is formatting. cstdint moves after cmath to keep the headers alphabetical, and MixByte's body goes onto its own line. Its arithmetic, the rounding +127 and the /255, stays exactly as it is.

Nothing should behave differently, so the existing blend tests must still pass. They should cover the RGB32-over-RGB32 case and the fallback for other formats. In the map-layer tests I am setting every display switch to 1 in SetUp while still saving the old values. That way every layer is drawn and can reach this path, including regions. The hand-written [REGIONS] text becomes small helpers so more squares can be added easily.